In the card game level, pressing Escape does nothing. It should pause the game when no window is open, and close or back out of whatever window is open. The options window's fullscreen/windowed buttons should also stay correct when the display mode changes by some other route.

Right now SCENE_CARD_GAME_LEVEL::fOnKeyDown handles the mouse buttons, and in debug mode some keys, but Escape is not one of them. So the only ways to pause or leave a window are the HUD pause button and each window's own buttons. I plan to set an escapePressed flag in fOnKeyDown. fUpdate then uses it. With windowState and confirmState both 0, it acts as a click on ID_PAUSE. Otherwise fHandleWindowButtons passes the flag to its clicked helper, which returns that window's way back: ID_CANCEL for confirm, ID_CONTINUE for pause, and the close or back ids for shop, options, credits and trophy. I route it through the existing click ids rather than writing separate close logic, so sounds and pending actions stay identical.

The finish window and a window that is still sliding do not take Escape. The flag is cleared at the end of fUpdate, so a stale press does not fire later. The display mode can also change outside the scene, for example when the platform toggles fullscreen. For that, I override fOnDisplayModeChanged to call fRefreshOptionButtons. Tests should check each window's Escape mapping, that Escape pauses when no window is open, and that the flag is cleared after the update.